The file command tests need a single way to tell whether a document read back from a saved file holds what was saved. That means the same settings, VFO and channel rows, and enable flags, with each note compared in its stored form. Without it, each save/open test has to repeat that comparison by hand.

The test fixtures already provide withStoredNote, which turns a row's note into the form it takes once written to a file. Nothing compares a whole Document before and after a trip through a file. The new file command tests save, open, import and export documents, and each would need to check the same things. So I am adding one inline helper next to withStoredNote. It walks all kVfoRowCount VFO rows and all kSlotCount channel rows, applying withStoredNote to the saved side only. It then compares the channel enable flags.

Settings get a different treatment. I compare the output of EncodeSettingsRecord on both sides rather than the settings objects directly. Probably the settings type has no equality of its own, and the encoded record is in any case exactly what reaches the file. The helper returns false at the first row that differs, which is enough for a QVERIFY.